The portal session accepts a request's Response and the session's Closed signal from any sender on the bus, because anyone may emit a signal on any path. Only signals that the portal's own connection sent should count. Otherwise another client can fake an answer or close the session.

Right now request() subscribes to Response on the request path with a null sender in sd_bus_match_signal. The free onClosed just sets the bool its userdata points at. Neither looks at who sent the message. I want to record the portal's unique connection name in a new portal_ member and filter on it twice. Passing it as the sender in the match lets the bus filter. The handlers also compare sd_bus_message_get_sender against it, so a match that is looser than expected still cannot let a stray signal through. A small shared helper will set up the match and fill the Slot. Answer will carry a reference to the portal name. onClosed becomes a static member so it can reach both portal_ and closed_.

Edge cases: a null sender, or a portal_ that is still empty, must never count as a match. The fallback watch for a handle that differs from the token path needs the same filtering. Where portal_ gets resolved still needs a look; it has to be set before any watch is made. A test should emit Response and Closed from a different connection and check that they are ignored, and check that the same signals from the portal are still accepted.